The game's font path, "fonts/Hiragino Kaku Gothic ProN W6.otf", is spelled out again and again: in the tutorial caption, the panel text, the ad box, the web page view, the video player, a bench and the tests. It should live in one place so that changing or renaming the font means touching a single spot.

Right now the tutorial setup in GameScene::initTutorial passes the Hiragino path as a literal to Label::createWithTTF. Elsewhere the same string is stored as a file-local kFont, panelFont or gameFont. So there are several copies under several names, and nothing holds them together. If the font file is renamed, a missed copy would probably break label creation at runtime rather than at build time. I'll add one shared kGameFont in a small game/support header and have every caller include it. That header must not pull in anything heavier, since platform code, the bench and the tests use it too.

A test needs no new behaviour. The existing label tests already build labels from kGameFont, so they should still create labels and pass. I should also grep for any leftover literal of the path so that no old copy remains.